Duplicate entries in the splore favourites file are not reliably dropped when the file is long. The rule is that an entry is dropped if it has the same lid as any earlier entry, or the same path as an earlier entry that has neither lid nor mid. That rule should hold no matter how far apart the two entries are, even with thousands of entries between them. Otherwise a large favourites list shows repeats, and there is nothing to stop that behaviour from going wrong.

The current favourites tests, such as ReadsLinesAndDropsDuplicatesAndEmptyOnes, only use short files. In those, every repeat sits a line or two after the entry it copies. So nothing checks that the duplicate check looks back over the whole list and not just some recent part of it. I still need to look at how the loader does its lookup, to see whether anything there is bounded by distance or count. Whatever I find, the contract needs a test that puts the repeats far from the entries they repeat.

I'll write the test as a table of lines, each marked kept or dropped, with its title taken from the text after the last '|'. Just before the first repeat, I insert 3000 filler entries, each with its own unique lid. The table covers the cases that make the rule precise. An entry that has a lid and the path of an earlier plain-path entry is dropped. A path first seen on an entry with a lid does not block a later plain entry with that path. A lid repeats both from a lid-only entry and from an entry that also has a path. A plain path repeats. Then come a mid-without-lid line and a final entry on p3.zv, which must survive. The mid-without-lid line is expected to be dropped, and I should confirm which existing rule drops it, since no earlier entry shares its path.

The assertions are these. The count must equal the kept lines plus every filler, which shows that no filler is lost or merged. The non-filler titles, in order, must equal the kept list, so both the dropping and the order are pinned down.